Screen switching is scattered today. Each window decides for itself whether to hide, which signal to send, and whether a Home click gets swallowed. The vertical board also needs a special entry for a handed-over start. The session should decide where Home, Quit and Start lead, and a single place should bring that screen forward. That keeps the windows consistent and makes the whole program's routing testable.

Right now VerticalWindow::homeClick asks game_.swallowHomeClick() itself, calls session_.homeFromVertical(), refreshes, emits homeRequested and hides itself. closeEvent emits quitRequested. A separate startHandedOver() exists only so the horizontal window's verticalStartRequested can be turned into a start on this board. The horizontal and levels windows each carry their own version of this logic, and the options panel reaches into the application through hooks. So the knowledge of where each action leads is spread over the windows.

I want the session to return a Screen for each action. The windows then only emit routeTo with it, and Application::go does the showing and hiding in one switch. So homeClick takes the result of homeFromVertical. On Screen::Same (probably a swallowed key click) it stops before refresh, and otherwise it refreshes and routes; it no longer hides itself. closeEvent routes session_.quit(). startHandedOver goes away, because pressStart already places the game on the vertical board. Tests should drive the real application, and should pin down that Home from the vertical board hides both boards and leaves the home screen on its top menu.